The email body builder has its own hand-written scanner for CR, LF and CRLF breaks, separate from the project's usual line splitting. I want it to rely on that shared splitting so line breaks are recognised consistently everywhere, while keeping output CRLF-joined without a trailing break.

Today CuerpoCorreo trims the body with Recortar and then walks the text itself. It looks for the next CR or LF, copies the segment followed by CRLF, and skips an LF that follows a CR. The last segment goes in without a break. The logic looks correct, but it duplicates line parsing that PartirLineas probably already does. Two parsers can disagree on cases like a lone CR or CR followed by LF.

I'll split the trimmed text with PartirLineas and join the pieces with CRLF, putting a separator only between lines. Because Recortar has already removed any trailing break, I don't need to worry about a trailing empty element. I still need to check that PartirLineas treats a lone CR, LF and CRLF the way the old loop did, and that it keeps blank lines in the middle of the body. An empty body should still come out as an empty string, whether the split gives no elements or one empty one. Tests should cover mixed endings, consecutive blank lines, a lone CR, and an empty or whitespace-only body.